The favourites' lists should show an image beside each entry. A favourite with a filter should show the filter button's image from the tools bar, and the others a star. Today the frame's command images cover only a single tool bar and hold no star. Separators and commands that have no button must get no image.

Today CCommandImages holds one tool bar's ids from Init, and AddBitmap can append more images under a bitmap id. There is no way to append a second bar's images together with its command ids. GetCommandImage looks up any id in commandIds_, so it would match 0, the id a separator carries, and it could return an index past the images. I am adding AddToolBar. It fails when rc::FindToolBar does not know the bitmap. Otherwise it pads commandIds_ with zeros up to images_.size(), so every id stays at the index of its image even after images added through AddBitmap. Then it appends the bar's images and its LoadToolbarIds. Because of that padding, GetCommandImage has to return -1 for 0 and for any index at or beyond GetImageCount().

The frame builds its images in CreateToolBars: the main bar, then the tools bar, then kFavouriteBitmap. DrawToolBarBitmap learns to draw the star. A test should check the image count (main plus tools plus one), that 57600 gives 0, and that 0 and 57606 give -1. It should also check that the filter 32777 lands past the main bar and matches its tools-bar button pixels, and that the star is 16 x 15 with clear corners.